When a voice recording take fails, for example because there is no sound input or the wave file cannot be written, nothing says why, and the take just yields no file. Failed capture commands should be logged with a readable reason so users and maintainers can tell what went wrong.

Today the voice recording helper `send` passes each command to the capture device and throws away the `CaptureStatus` it gets back. A take that produces no file therefore leaves no trace of the cause. I want `send` to check the status and write a warning on the capture log category. That warning has to name the command and the reason. For that the status enum needs a text form, and I put it next to the enum in the capture header so other callers can use it too. A constexpr switch over every enumerator keeps the names in one place, and the compiler can warn if a new status is added without a name. The fallback "unknown" covers out-of-range values.

Not every non-ok status is a fault. `not_open` comes up in the normal course, for example a stop after the take was already closed. `already_open` is also left out of the warning. So only the other statuses are logged, and the command sequence carries on either way. `send` also still does nothing when there is no capture device. A test should pin down each enumerator's name. It should also check that `ok`, `not_open` and `already_open` produce no warning, while a failure like `no_device` does.